The test that signals a running command-line import is unreliable for Replace loads. It waits about three seconds whatever happens, so a quick run can finish before the signal is sent, and the test fails with "the run ended before the signal". The signal should arrive soon after conversion starts, while rows are still being written.

In ASignalEndsTheRunWithItsCommittedRows, the polling loop checks every 100 ms for up to 600 rounds. For load type '0' it stops once RowCount passes 2000. For other types it stops when the log contains "Start Convert", but only when i > 30 as well. That extra condition is the problem: it keeps the loop running until more than three seconds after polling began, even when conversion has started sooner, and a short run can end in that time. Then the assertion that the process is still running fails. Replace commits nothing until it ends, so I can't wait on a row count the way the append case does.

I'll drop the i > 30 guard so the loop breaks as soon as "Start Convert" appears. For type '1' alone I'll add a 300 ms pause, with a comment saying why, so rows are being written when the signal lands. Other non-'0' types break with no pause. The test should still show the process running at the kill, and that it exits within 60 s.